Starting a camera clears the window's own cell buffers, not the compositor's. So sums from an earlier session survive in the compositor's buffer. A camera start, and a single frame that goes alone through the compositor, should both empty the compositor's sums. The window should stop keeping buffers nobody composes from.

Right now the pipeline window owns a `cells_` buffer set and clears it in two places: on a camera start in `SetCameraFormat`, and before a single frame in `BuildResultPage`. But the compositor composes from `tools.Images.state.cells`. To cover the single-frame case, the `ComposeResult` wiring clears that target itself when `add && single`. The camera-start clear never reaches the compositor, so old sums linger. The window's `cells_` is effectively dead weight.

I'd rather not add another special case inside `ComposeResult`. Instead I'll give `PipelineHooks` a clear hook that the pipeline calls wherever it used to clear `cells_`. The wiring then points that hook at `tools.Images.state.cells[tools.TargetBuffer()]`, and `ComposeResult` goes back to only composing. After that, `cells_`, `Cells()` and the `cell_buffers.h` include can go from the window. Both call sites should check that the hook is set, since tests leave it unset. The pipeline tests should record which targets get cleared: target 2 for a single frame, nothing while running. The wiring test should show that a camera start zeroes the compositor's sums. The old test for zero-initialised buffers goes away with `Cells()`.